FTP addresses cannot carry every login. A password with "@", "/" or ":" in it is either split wrongly or rejected, and there is no way to escape those characters. We want such logins to work, with percent escapes allowed in user and password. Host and path must still reach the server exactly as written. A NUL byte should make an address invalid, the same as CR and LF.

Today `SplitFtpUrl` ends the user part at the first "@" before the first "/", and it decodes nothing. So "u:p@ss@host" breaks at the wrong "@". In "u:p/w@host" the text "u:p" is read as host and port, which fails with `InvalidSyntax`. Splitting at the last "@" of the login segment fixes the first case, because a host cannot hold "@". For "/" in a password I use one rule. If the text before the first "/" has a ":" followed by anything but digits, it cannot be a host and port, so the segment runs to the first "/" after the next "@". If that text is digits only ("u:12/3@host"), it still looks like host and port, so that "/" has to be written as %2F. An "@" in a file name must stay in the path, as in "ftp://host:21/x@y".

Decoding happens only in user and password, and only after the split. That way a decoded "@", "/" or ":" never moves a boundary. A malformed escape stays as written. CR, LF and NUL make the address invalid whether they appear raw or decoded, so "%0D" in a password is refused. I am updating the header comment and the `Status` note. Tests should pin down the anonymous file-name cases, "u:p/w@host/path", the all-digits case with %2F, a bad escape, and an encoded CR or NUL.